Several source files, including the FoxPro import tests, no longer follow the project's formatting rules. Some lines run past the line-length limit: an EXPECT_FALSE assertion, a two-line comment about date and logical fields, and some comments and expressions in other files. One lambda passed to WriteBytes is indented differently from how the formatter lays it out. Running the formatter over these files should leave them unchanged, so that format checks pass and later real changes are not mixed in with whitespace noise. Behaviour and test coverage must stay exactly as they are.

The test file has drifted from what the formatter produces, in three places. The EXPECT_FALSE in FoxProFieldsOfNoKnownTypeOrHiddenOtherThanTheNullFlagsRefuseT… goes past the column limit. The comment above FoxProDatesAndLogicalsThatDoNotReadAreErrorCellsWithTheirText has one line that runs well past the limit, with a short line after it. The WriteBytes call breaks after its opening parenthesis and then indents the immediately invoked lambda by a further level, while the formatter keeps the path and the lambda on the call's line and indents the body one level from the statement.

The cause is probably that these lines were edited by hand, or re-wrapped, without running the formatter again. The other files show the same thing. There is a one-line word lambda in PropertiesSound, a long length computation, a fuzzing comment block whose lines vary in length, and a three-line flags expression that breaks at the wrong operator.

I will bring the files to exactly what the formatter outputs and not re-wrap anything by hand. Hand wrapping would just drift again. The EXPECT_FALSE gets a break after its opening parenthesis, with refused(...) on the next line. The two comment lines are re-flowed so that "blanks, NULs and zeros…" starts the second line. The lambda is re-indented, and its statements, byte offsets, replacement bytes and loop bound of 5 records stay untouched. The header and record constants (32 + 5 * 32 + 1 and 35) keep their values.

The main risk is a change in meaning that hides inside a whitespace edit. I will check that every field spec, row value and byte string is copied exactly. That includes the embedded NULs in the QByteArray literals with an explicit length of 8, the "\xFF\xFF\xFF\xFF" date-time prefix, and the "\0\0\0\0\0\0\xF8\x7F" double. The comment's wording must stay the same too, only re-flowed. In the other files, PropertiesSound's word lambda still casts mdb_get_int16 to size_t, the length still goes through guint32, and the flags expression keeps the same operands, with its != taking precedence over && as before.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same. The real check is running the formatter in check mode on the touched files and getting no output, plus a build to make sure the re-indented lambda and the split assertion still compile.